When the app has no record yet of which folder its state belongs to, it takes whatever item sits at the sync folder's path, even a plain file or nothing at all. It should adopt only a real folder, or a link to one, so a folder created there later can still be adopted.

Right now AdoptStateFolder, inline in the header, holds stateFolderLock_ and, if stateFolder_ is unset, stores plat::fs::IdentityOf(SyncFolderOnDisk()) without checking what is at that path. If the path holds a file or nothing, that identity gets recorded. SyncFolderIsStateFolder then compares against the wrong thing, and a folder the user makes there afterwards is never taken, because stateFolder_ is already set.

I'll move the body into the source file, next to SyncFolderOnDisk. It returns early when a folder is already held, when the path is empty, when plat::fs::StatTarget fails, or when the target's kind isn't Directory. Stat-ing the target rather than the link itself lets a link to a folder count. Tests should pin down three cases: a file at the path, or nothing there, leaves the state without a folder; a folder added later is then adopted; and a link to a folder is adopted. The tracer assertions in the server-loss tests now match `<Orvane N="…" ` instead of `">`, probably because that element carries further attributes; I'll check where it is written.